In the stat tiles, the title, value and note text sits right up against the round symbol badge at the top-left. There should be a clear gap between badge and text. The text should stay at the top of the tile and use the tile's full width when the tile is taller or wider than it needs.

StatTile keeps room for its badge with a fixed spacer of badgeSide in a QHBoxLayout. The row's spacing is 12, and it expects that gap to fall between the spacer and the texts column. The badge is a separate StatBadge moved over that room. But QBoxLayout adds no spacing next to a spacer item, so the 12 points never appear and the text starts right at the badge's edge. The row also has setAlignment(Qt::AlignTop), and content() gets a stretch under it to push everything up. An aligned layout probably takes only its size hint rather than filling the tile, which matters for the elided and wrapping texts.

I'll set the row's spacing to 0 and fold the gap into the spacer itself, badgeSide plus 12. That way the gap no longer depends on how spacing is applied. I'll also drop the row's alignment and the stretch on content(). Instead a stretch goes at the end of the texts column, so the row fills the tile and the labels still sit at the top. The badge's move() is unchanged. A test should check two things: the title's left edge lies badge width plus 12 in from the content's left edge, and the note stays top-aligned in a tile taller than its hint, with or without a note.